The same Japanese UI font (MS P Gothic, then IPAPGothic, then Noto Sans CJK JP, at 12 px) is built separately in the about box, the file-load dialog, the replay detail panel, the main window and application startup. Any font tweak must be repeated everywhere. The font should be defined once and shared.

Right now TAboutBox has its own boxFont() in an anonymous namespace. It sets the family list "ＭＳ Ｐゴシック", "IPAPGothic", "Noto Sans CJK JP" and a pixel size of 12. The replay detail panel's panelFont() does the same, and so do the main form's windowFont(), an inline block in TFileLoadDlg and another in main() before QvApplication::setFont. These copies are all identical. The only risk is drift: if one copy gets changed, the dialogs stop matching each other.

I'll turn the main form's helper into a shared windowFont() under platform, since that name already fits. Then every call site uses it, and each file drops its local copy and includes the new header. main.cpp then no longer needs its QFont include. Each widget still calls setFont explicitly rather than relying only on the application font, which keeps its current behaviour.

A small check is enough: windowFont() should return exactly those three families in that order, at 12 pixels.